Start-up is slow when forms hold pictures or panels that are not shown yet. Every control gets its window as soon as its form is built, even one that starts hidden, and every image is decoded (loading GDI+ along the way) at that point, even when it sits on a form that will not appear until much later. The first window should come up without paying for what it does not show. Hidden controls and pictures should cost nothing until they are shown. Pictures must still appear correctly, and be redrawn when the picture or the colour behind it changes.

Today `SyncChildren` walks a parent's controls and calls `CreateControlWindow` for every peer that has a kind and no `hwnd`, whether or not the control is visible. So every panel a form will show later, and everything inside it, gets a real window during start-up. For image controls, `SyncControl` then calls `SyncPicture`. That function takes the `PictureData`, starts GDI+ if it is not running and decodes the bytes into `p.bitmap` over the parent's `ColorUsed()`. The decode and the GDI+ start-up are the expensive part, and they happen even for a picture on a form behind the first one.

I want both costs moved to the moment they are needed. In `SyncChildren` I skip any control that has no window yet and is not `Visible()`. A control that already has a window keeps it and goes on as before. A hidden one with no window stays out of the z-order list, which is right because there is nothing to order. I am assuming `SyncChildren` runs again when a control becomes visible, so that its window is made then. I still need to check that showing a control triggers a sync of its parent.

For pictures, `SyncControl` will only record which bytes should be shown, in `picture_source`, and decoding moves into `PaintImage`, just after the background fill. I rename `SyncPicture` to `DecodePicture` to match. The peer also keeps what the current bitmap was decoded from, `decoded_source` and `decoded_behind`, separate from what is wanted. I could have kept decoding in `SyncControl` and only postponed the GDI+ start, but the decode itself is also costly. Painting is the one point where we know the picture is actually on screen.

There is a change in what triggers a re-decode. The old code only compared the data pointer, so a parent colour change left the bitmap flattened over the old colour. Because the picture is composited over the colour behind it at decode time, I key the cached bitmap on both the source pointer and `Rgb(behind)`. The `look` string used to include the `p.bitmap` handle to force a repaint when the picture changed. Since no bitmap exists until paint, it now has to include `picture_source` instead. Otherwise a new picture would never invalidate the window and so would never be decoded. The `look` already contains the parent colour, so a colour change repaints, and the repaint re-decodes.

Edge cases. An empty picture whose data pointer is null matches the initial `decoded_source` of nullptr. If the colour behind is also the initial 0 (black), `DecodePicture` returns early, but `bitmap` is already null, so nothing is lost. A picture that fails to decode still leaves `bitmap` null and paints as background, as before. Because the cache records the source before decoding, a failing picture is not retried on every paint.

Tests should pin down several things. Building a form whose panel is hidden makes no window for that panel or its children, and showing the panel creates them. No image is decoded, and GDI+ is not started, until an image control paints. Assigning a new picture to a painted image causes a repaint showing the new one. Changing the parent's colour re-decodes the picture against the new colour, and an unchanged picture and colour do not decode again.